Child processes started by the runner can have their exit status collected by other code in the same process, probably plugin code that also waits on children. When that happens, the runner's own wait for its child fails, and it cannot report how the child ended or tell when it is gone. Every child the runner starts should be tracked so that its exit status reaches the runner reliably, whichever part of the process collects it first.

Right now ChildProcess talks to the kernel directly. TryReap calls waitpid on pid_ with WNOHANG and returns false unless the result is pid_. End polls the same way with a growing pause until the grace deadline. If the child is still there, it sends SIGKILL (to the group when group_ is set) and then blocks in waitpid, retrying on EINTR. This only works if nothing else in the process reaps that pid. If other code waits on any child, it can take our status first. Our waitpid then gets -1. TryReap keeps returning false for a child that is already gone, and End cannot report a real exit description.

I don't want to ask every other caller to avoid reaping, and blocking SIGCHLD doesn't fit either. So I'll use a shared record of running children in the plugins code. ChildProcess::Start registers the pid right after the fork succeeds, and every wait here goes through one reap helper. I expect the helper to hand back a status that was already collected elsewhere for that pid, and to drop the pid from the record once it is reaped. Because the blocking wait now goes through the helper too, the helper has to do the EINTR retry that End does today. One point to check is the short gap between the fork returning and the registration: a child that dies at once could be reaped by someone else in that gap.

Tests should cover three cases. First, a child reaped by another path still gives TryReap its real exit description. Second, the grace-expiry path in End still returns "killed". Third, a blocking reap interrupted by a signal still completes.